Opening a day is slow when the analysis text holds many reports. Start-up cuts the text into report files and writes every one of them to disk before the list and the first report appear, so the user stares at an empty window for the whole write. Closing is sluggish in the same way: the window stays up while the report files are joined back. The day should appear as soon as the text is cut, with the files finished in the background, the ones the user sees first written first. Anything that needs the files on disk should wait for them, with a busy cursor. If writing fails, the day must go back to its unsplit state. Closing should hide the window before the day is put away.

Today openDaySteps calls split() when the analysis text exists and then sets day_.list from listReports(). split() loads the schedule table, cuts "Analysis.TXT" into report files on disk and turns on E-report re-cutting. Only after the last file is written does the window have a list and a first report to show. The reports are already in memory once they are cut, so the disk writes are the only thing standing between the user and the day. I want split() to cut, list, and hand the file writing to a ReportFileWriter held in the session as reportFiles_. The writer keeps the cut reports' contents, so nothing needs the disk to show the day.

The order of writing matters. The listed reports go first, in list order, and then the reports that are not listed, so the report on screen reaches disk soonest. A listed E report's working file is written already trimmed when re-cutting is on, so it is written once rather than twice. Each report also gets its twin file with the untouched lines. I keep synchronous writing as the default and make writing behind an option in DaySessionSetup. Existing callers and tests then see every file written when start-up returns. Only the main form asks for the background writing. I also let the setup swap the file-writing function, so a test can make a write fail or stall without touching the disk.

The hard part is failure. If a write fails behind the user's back, the files already written have to be removed again, and the day is no longer split or listed. "Analysis.TXT" stays as it was. The error has to come out somewhere, so waitForReportFiles() raises the writer's IoError. The writer calls reportFilesWritten when it is done on its own thread. The main form turns that into a queued call on the GUI thread, where it calls waitForReportFiles() under guarded() and re-renders. Any action that needs real files waits on the same call and tells waitingForReportFiles true before it waits and false once the files are written, so the window can show a wait cursor. scratchFile() hands the editor a path that must exist, so it probably has to wait too and can no longer be const. show() and the check for a report's file now take "not written yet" as present, and show such a report from memory.

rejoin() must not block closing on files still being written. A report file not changed since the split, or not written yet, can be taken from memory, because memory holds exactly what was cut. Only files the user may have edited, such as through the scratch editor, have to come from disk. The notice for "not one report file left" stays.

Closing splits in two. keepSettings() writes the settings and the installation state only when start-up read or made them, and raises SettingsNotKept. putDayAway() rejoins. close() and closeWithoutSettings() become thin wrappers over these. CleanUp in the main form then asks its settings question first, hides the window, and puts the day away behind it. If putting the day away throws, the window comes back to its earlier visibility so the user sees why. I'll add timing hooks for "files-written" and "first-report-shown" while I'm there.

Tests should pin down several things. With the default setup, every file is on disk when start-up returns. With writing behind, the list and first report are available before any file exists, and listed reports are written before unlisted ones. An injected write failure leaves no report files, an unsplit day and an untouched text, and waitForReportFiles raises. Rejoining while writes are pending produces the same text as after a full write. A report edited on disk is taken from disk, not from memory.